The package reader now hands on its text in UTF-8, whatever the package stores. That covers code page 437 for type 1, code page 1252 for the other types, and UTF-8 as stored for the new type 8. The fuzz harness for the reader still checks the old contract. It compares titles, trailers, descriptions and entry text against the stored byte limits, so a sound 255-byte code page 1252 trailer that grows in UTF-8 would trap. The harness also never checks that the output is valid UTF-8. It should follow the new contract.

Right now CheckEntry requires the title to be at most 40 bytes and the trailer at most 255. The summed text of the pieces must stay within package::MaxEntryText. In the fuzz entry point, ReadPackageDescription must be at most 255 bytes. All of these are the limits of the stored bytes. Once the reader converts to UTF-8, a single stored byte such as 0xE9 becomes two bytes, and the euro sign or a curly quotation mark becomes three. The new reader test for a full 255-byte trailer holding 253 bytes of 0xE9 shows the output can legitimately pass 255. So the harness would report false failures.

I do not want to drop the length checks, because they still catch a reader that runs past the stored limits. Instead I scale each limit by the most a stored byte can grow to. That is three bytes: the euro sign, a quotation mark, or the replacement character the UTF-8 reader emits for a stray byte. I add a small CheckText helper that applies the scaled limit and also requires platform::IsUtf8. It covers the title, the trailer and the description. The summed entry text gets the same factor.

Each piece must also be valid UTF-8 on its own. The reader test shows that a character split across two stored pieces is handed on whole, in the later piece. So a piece ending mid-character is a bug the harness should catch. The existing checks that every byte is at least 32 and that there are at most 5 pieces stay as they are. Control-byte filtering still applies, and UTF-8 continuation bytes are all above 32, so it does not conflict.